The cursor readout and the sample clock take a row's time only from its hour, minute and second. They guess at midnight by adding a day, and they report times as seconds since midnight of the first day, not as time elapsed in the cycle. A clock set back on the controller could make time run backwards. Each row's time should come from its date as well as its clock, counted from the cycle's first row. Separately, the mean between cursors overflows to infinity when readings sit near the ends of the double range, and it should give the true figure.

Today `sampleClock` gives each row its time of day in seconds and carries it across midnight. A row at 23:59:50 reads 86390. The row at 23:59:55 reads 86395 and the rows after midnight read 86405 and 86460, so the wrap adds a day on top of the time of day. A line that is not a data row reads NaN. The problem is that the date fields are never consulted. A gap longer than a day, or a clock that jumps back, has to be inferred from the times alone. Each place that counts time (chart labels, cure, cursors, overlay) probably does its own version of this, and they can disagree.

I want every consumer to read one row clock built from the date (fields 53, 54, 55) and the time (fields 3, 4, 5). It should return seconds since the cycle's first data row. Passing midnight then costs nothing special, because the date moves on. A row earlier than the one before it adds no time: it sits where the previous row sat, and later rows count on from there. I prefer this to keeping the midnight heuristic in `sampleClock`. The heuristic cannot tell a day boundary from a clock set back, and the cure rating elsewhere needs the same answer plus a note about the step.

In this test file the helper `clockLines` has to write a day into field 55, so its tuple grows from three to four entries. The rows before midnight get day 7 and those after get day 8, which the helper's comment describes as days of March 2016. That leans on the row helper supplying year and month, which I should confirm. The expected values in `FollowsTheRowsClockPastMidnight` become 0, NaN, 5, 15, 70, so they are relative to the first row now. The non-row line inserted at index 2 must still yield NaN. In the `Cursors` test the clock data gains days too. The time texts such as "23:59:50" and "0:0:0" still read as times of day, so the span label is unaffected and only the arithmetic origin moves.

The second problem is the mean between cursors. If it is computed as a sum divided by a count, readings of 1.7e308 overflow to infinity after two terms. I'll scale each reading by the count before adding, or keep a running mean, so the result stays finite whenever the true mean is finite. The loader's mean-difference caption gets the same treatment, with cases such as 1e308 against -1e308.

The new test places four T1 readings (1.7e308, 1.7e308, -1e308, 1.7e308) at x 0 to 3 and measures from cursor 0 to 3 with an empty clock. It expects exactly one series. The mean must match (1.7e308/4)*3 - 1e308/4 under `EXPECT_DOUBLE_EQ`, so I should add the quarters in that order or something equally exact. The max must stay exactly 1.7e308. Passing an empty clock also checks that the cursors still measure values when there are no times.

Edge cases to keep in mind: rows whose date or time does not parse must keep the clock unchanged and read as no time. A damaged file with many backward steps must not overflow the accumulated shift. `measureCursors` callers probably pass the new relative clock through unchanged, but I still need to check every `sampleClock` user that assumed time-of-day values.